The command-line tool lets users edit the main axes' data and calculate servo files on controller types where the configuration window locks those parts. It should refuse exactly what the window refuses, with an error naming the controller type, so the two front ends cannot disagree.

Right now ConfExtAx::EnableMainControls decides what is locked from inline string comparisons on g_sControlType. For "(V)BN 57" and "(V)BN 86T" it closes tab 1 and GenAxData only when g_bRobotModelTrafo is set. For "(V)BN 40" and "(V)BN 40L" it closes tabs 1 and 4 and GenAxData. Any other type disables every tab, calls EnableMainControls(false) and re-enables BtnCmd[6]. The CLI has no access to these rules, so it accepts entries the window would never allow. My plan is to move the two questions, whether the main axes are editable and whether servo files are, into shared functions next to the control-type code. Both the window and the CLI can then ask them, instead of the CLI copying the string checks.

The window has to keep exactly its current behaviour. "Known type" becomes servo-editable or one of the BN 40 types. For a known type, tab 1 and GenAxData close when MainAxesEditable() is false, which covers BN 40 and a robot-model trafo on BN 57/86T. Tab 4 closes when ServoFilesEditable() is false. On the CLI side, EnterValue refuses cells in GenAxData and MainAxDataGrid, and "servo calc" returns kExitRefused. Tests should check three things. On a BN 40L trafo, calc is refused and no file is written. On a model trafo, main-axis sets such as $NUM_AX are refused and leave the file unchanged. An external-axis value like $CURR_LIM[7] still saves.